The time frame of a series (daily, weekly or monthly) is defined inside the candle value pane, so the chart window and the margin pane either reach into that class or keep their own enum and "Day"/"Week"/"Month" tables. I want one shared definition that every chart window uses, while the pane's period keys stay exactly as they are. The pane's visible-bar values should also be computed as one range, not bar by bar.

Right now CCandleValuePane declares a nested TimeFrame enum and a static FrameOf that tells the frame by dynamic_cast on CWeekChart or CMonthChart. FrameKey keeps its own "_Day"/"_Week"/"_Month" table, CCandleOscillator::Calculate repeats the null-series check before calling FrameOf, CCandleMargin calls FrameOf through the pane, and CCandleChart has an unrelated anonymous TimeFrame enum (1..3 as combo item data) plus a names array in SetTimeFrame. I plan to move the enum, the classifier and a name lookup into the chart style header, beside the style keys they choose, and leave the pane a protected Frame() that returns kDay when no series is set, so subclasses stop repeating that check. The combo enum needs a new name to avoid clashing. The order kDay, kWeek, kMonth must not change, because it indexes the per-frame default tables and SetTimeFrame will use it as the combo index.

CalcValues currently calls CalcValue once per visible bar; I'll compute the range in one call and keep NaN when there is no series or end is not past first. Tests should confirm FrameKey still yields the same keys, that Frame() is daily without a series, and that range values match the per-bar ones.